When the client configuration cannot be used, the program says too little about why. MRVWIN may be unset, or the file it names may exist but be unreadable or undecodable. The same goes for a failed program start, which only reaches the log. The user should get a clear German sentence with the cause, so the problem can be fixed without digging through logs.

Today RefreshMRVIni just loads the file that glb_mrvini names, and nothing gives the user the reason a configuration is unusable. TAppExec::Execute writes "Programmstart fehlgeschlagen" with the status text to the log and returns false, and the caller has no text to show. I plan a free function, ConfigurationProblem, that reads MRVWIN anew and builds a throwaway TMRVIniFile from it. It catches platform::OsError (adding the failing path when it is not the file itself, such as a parent folder), TMRVIniError and std::exception. It returns "" when the file loads, so callers can tell a good configuration from a bad one. Reading the file again rather than trusting the shared instance means a stale cached state cannot hide the cause.

For Execute I keep the last failure in error_, exposed through ErrorText(), and clear it after a successful start. If the failure is NotFound, I look in exePath_ for a file whose name differs from FileName only in letter case and mention it, because users coming from Windows expect matching to ignore case. Tests should cover an unset or empty MRVWIN, a missing or garbled file, a clean file returning "", and the case-mismatch hint. Callers probably need to show these texts and set the new exit statuses, which still needs a look.